The phone pages' goods lookup opens only for users who hold the stock window key. A clerk who sees goods and their prices in the goods window, or in the picker of a sales or purchase window, is turned away and cannot look up a price on the phone. The average cost also follows a single key instead of the windows where the user actually sees it. The goods page should open for anyone who may see any of its figures, and show each figure only to those allowed to see it. The server's own refusals should carry the same protective response headers as normal pages.

Today the goods entry in kPages is allowed by `a.stock` alone, which is the kc_frm key. In goodsData, the prices come from `salePrices` and `purchasePrice`, and the average cost comes from `stockValue`. The stock list and total are set for every hit without any check. So a user without kc_frm never reaches the page. Anyone with kc_frm, on the other hand, gets everything the access flags allow. That includes a moving average price that hangs on kcjine alone.

The access struct is being reworked elsewhere so each figure follows the windows that show it. `stockValue` gives way to `averageCost`, and there is a `goods()` helper that is true when any of stock, sale prices, purchase price or average cost is granted. The page gate should use `goods()` rather than repeat that condition here. Keeping the rule in one place means the menu, `firstPage` and the 403 answer stay in step with what readAccess decides.

Once the page opens without kc_frm, the stock per warehouse and the total must not leak to a price-only user. I set a per-item `hasStock` from `a.stock` so the template can hide that part. Filtering the rows out in goodsData is the other option, but the template would still draw an empty stock block, so a flag is simpler for it to test. The template still needs a look to make sure it honours `hasStock`. The stock and total values are still computed, but only the flag governs display, so the template check matters. `hasPrices` now combines sale prices, purchase price and average cost. A stock-only user without the value grant therefore sees no price block at all.

Separately, `secure` is a helper local to this file, and only `Site::handle` applies it. Answers the server produces on its own, such as refusals before a page is reached, probably go out without these headers. I move the helper up next to Response, give it the clearer name `addSecurityHeaders`, and declare it in the header so the server side can call it too. Its content does not change: the same CSP, nosniff, frame denial, referrer policy, and no-store unless a Cache-Control is already set.

Tests should pin four things. A user with only the goods window key gets 200 on /goods with prices but no stock figures. A stock-only user sees stock but no average cost without kcjine. A user with none of these keys gets 403. A refusal carries Cache-Control no-store and the CSP.